The desktop test that checks the main window's class against the desktop entry's StartupWMClass reads the entry by hand. It opens the file, searches the raw text for "StartupWMClass=" and cuts at the next newline. That is fragile. It depends on exact text layout and key placement. It could also match a key outside the main section. The test should read the value the way a desktop-entry reader would.

Right now the test opens KELMORA_DESKTOP_ENTRY with QFile and asserts that the open succeeds. It then slices the whole text at the first "StartupWMClass=" and keeps what follows up to the newline. Spaces around the equals sign would break that, and so would a carriage return at the line end. A StartupWMClass key in an action group would also be picked up, even though only the one under [Desktop Entry] counts. A desktop entry is close enough to INI that QSettings with IniFormat can read "Desktop Entry/StartupWMClass" directly. That scopes the lookup to the right group and trims whitespace, and it beats writing a small parser inside the test.

One cost is that the explicit open assertion goes away. A missing file would give an empty class, and the wmClass comparison would then fail, so the check is still caught, only less directly. QSettings may treat certain characters specially, but a plain class name should be fine. The QFile include goes and QSettings comes in.